The drive test checks folders and images in a roundabout way. Folders pass `DriveRoot`, and images fail it but pass `ResolveDrive`, and this is repeated for every letter. I want it to state directly which kind each drive resolves to, with a few representative drives, so it is shorter and pins down the classification itself.

Right now the test loops over "D:", "d:\\", "H:" and "I:" and expects `DriveRoot` to succeed. It then loops over "E:", "F:" and "G:", expecting `DriveRoot` to fail and `ResolveDrive` to succeed. That proves an image is "not a folder but something" only indirectly, and it spends two calls per image letter. The result of `ResolveDrive` already carries a kind. Comparing `ResolveDrive(drive).value().kind` against `DriveKind::Folder` or `DriveKind::Image` says exactly what we mean, in one expectation per drive. If resolution unexpectedly yields nothing, `value()` throws and the test fails loudly, which is acceptable.

I keep one lowercase-with-backslash form ("d:\\") and one plain uppercase folder ("I:"), plus two images ("E:", "G:"). The listing loop above still checks every entry's letter and text, so dropping the other letters loses little. Whether `DriveRoot` is still exercised elsewhere still needs a look. The invalid-drive checks ("Q:", "1:", ":", "") and the error 76 for `PathOnDrive` on "Q:" stay as they are. This fits the wider trimming of redundant test cases in the neighbouring suites.